When all alarms are exported to iCalendar, a repeating alarm loses its repeat rule, its skipped, added and moved dates, and its time zone. Another calendar, or a re-import, cannot rebuild the series. Exporting should carry each alarm's rule so it comes back the same.

Today exportAll takes the store's records from the second one on, collects the UID of each with IdOf(i) for i from 1 up to alarms.size(), and passes the alarms and UIDs to ICalendar::Export. Nothing about an alarm's AlarmRule reaches the exporter. A rule-based alarm is probably written out only as the single occurrence its record stands for. ICalendar::Export now takes an optional third list, so the fix here is small. In the same loop I fetch store.RuleOf(i) next to IdOf(i) and pass the list along. That keeps rules[i] lined up with alarms[i] and uids[i] exactly as the header documents.

I considered looking the rule up inside the exporter, but it works on plain AlarmRecords and has no store. Passing a parallel list fits the way uids already works. Alarms without a rule presumably get an empty AlarmRule and export as before, though that default needs a check. The stderr count stays alarms.size(). A moved occurrence adds an event but not an alarm. The round-trip test should pin down that a rule with a zone, skips, added dates and a move comes back with the same encoding and one alarm.